The command-line reports `bericht anlagen` (the asset register) and `bericht e1a` (the annual statement) can only print tab-separated text to the terminal. That is fine for a quick check, but it cannot be filed, printed or handed to a tax advisor. Both reports need an option `--pdf DATEI` that writes the same table to a PDF: a title, the year, column headings and the totals row. The plain text output stays as it is when the option is not given, and the help text should show the new option.

Today `bericht` in the asset commands builds the register with `anlagenverzeichnis::jahr` for the open mandant and year. It writes each row with `k.out` as one tab-joined string of name, acquisition date, cost, book value at the start, disposal, depreciation and book value at the end. A "Summe" row follows with an empty date column. The e1a `bericht` does the same thing with three columns and a "Gewinn" line. `Args` is built with no options at all, so nothing besides the positional check is accepted.

I want the data shaped once and then handed to a shared output step, instead of formatting strings inline. So each row becomes a QStringList in a vector, with the totals row as the last entry, and one helper, `tabelleAusgeben`, takes the context, the parsed args, a title, the column definitions and the rows. Without `--pdf` it has to reproduce the tab-joined lines exactly. With `--pdf` it renders a page through the year-end report code. The column headings and widths probably belong with the GUI's year-end report, so I pull them from `jahresabschluss::anlagenSpalten()` and `e1aSpalten()` rather than repeating header strings in the CLI. Writing a separate PDF routine inside each command would duplicate layout code and let the CLI and the GUI reports drift apart.

Edge cases: the totals row keeps an empty second cell, so the text output still ends in "Summe" followed by two tabs, and "Gewinn" followed by two tabs, as the existing expectations demand. `--pdf` needs a value, so `Args` gets it as a value option and the positional count stays at zero. The title strings "Anlagenverzeichnis" and "Jahresabschluss (E 1a)" have to match what the report shows. I still need to check that the helper prints the year, since the test expects "Jahr 2026", and that the spalten functions are reachable from the CLI target. The usage strings become "bericht anlagen [--pdf DATEI]" and "bericht e1a [--pdf DATEI]".

The test keeps the existing exact text comparisons and then runs both commands with `--pdf` into the test directory. It extracts the text with `pdftotext -layout` and checks for the title, the year, a column header such as "Buchwert Beginn", a row name, individual amounts and the totals, such as "-2.349,00" for the profit. That confirms the totals row makes it onto the page.